The notes played through FluidSynth don't sit at the same loudness as the instruments' recorded sounds, and the piano in the soundfont plays some keys louder than others. Across the range of keys the note-reading modules use, a note can come out much quieter or louder than the recordings, or can clip. I want every key the modules play to reach roughly the same level as the recordings, with no clipping. Each platform should be able to describe how loud its own soundfont plays.

Today FluidSetup carries only the soundfont path, the library file and its signature, and the output stream opener. The synthesizer is built with sample rate as its only setting, so FluidSynth's default gain applies, and render passes the synth's output straight to the mixer. Nothing compensates for a soundfont whose piano samples differ in level from one key to another. I'll add an overall synth_gain to the setup, defaulting to 0.2 to match FluidSynth's own default, and pass it to synth.gain when the settings are created. For the per-key unevenness, a table of ascending key ranges with a decibel correction per range is enough, since soundfonts usually change samples in zones.

The per-key correction needs the key of the segment that is playing. The segment decoder can record the key of its first note-on, leaving it 0 if there is none, and play_segment then looks up the gain. A lookup helper walks the table and keeps the last entry whose first key is at or below the key. Keys below every entry, and an empty table, get a correction of 0 dB, which is a factor of 1. I'll apply the factor in render after synth_process. Because render runs on the stream's thread, the level is stored in an std::atomic<float>. Changing FluidSynth's gain for each note would work too, but a plain multiply on our side is simpler and doesn't touch the synth while it is running.

A test should render each key the modules use (28 to 96), compare its loudest 200 ms against the median level of the recordings, and check that no sample clips.